The analyses and views decide whether a point holds a height by checking whether its value is above zero, and they treat cells as square with a single cellsize. That is wrong for DEM comparisons, where zero or negative heights are real. It also cannot express absent points in the DEM itself, and it gives wrong steepness on geographic grids whose spacing differs between axes. Which points hold a height should follow the kind of file loaded, and spacing should be per axis. The profile CSV should leave the fields of an absent point empty.

Several helpers that this test file calls still take raw float pointers and infer presence from the value. triangleLook computes `s.hasComp ? s.comp : 0.0f` and then tests `c > 0` to decide whether to draw the contour grey or the point cube. profileCsv receives a DEM pointer, a comparison pointer, a column count, a float step and the section cells, and it probably writes a comparison height only where that height is positive. steepCell takes a single float cellsize for both axes. Nothing in these signatures can say that a point is missing, and nothing can say that east–west spacing differs from north–south.

The root problem is that "present" is a property of the comparison kind, not of the number. A sparse sample or a contour raster marks empty cells with zero, but a DEM comparison can legitimately contain zero or below. The mountain class now adopts data with a ComparisonKind and answers isPresent per cell. It exposes a GroundSpacing that gives distances in metres on a geographic grid. The tests here must follow that model and must not keep the old positive-height rule alive.

I am moving the callers to a GridView: heights, an optional presence array, rows and cols. A null presence pointer means every point is present, and an empty GridView means there is no comparison grid at all. That replaces the "nullptr comparison" convention and the separate cols argument in one step. I could have added a presence pointer parameter alongside the existing ones, but that lengthens every signature and invites mismatched row and column counts. Bundling the pieces keeps the size next to the data. For steepCell, a StencilSpacing with two values replaces the scalar cellsize, and the tests pass {10, 10} so the old threshold expectations still hold. The 1.77 versus 1.76 rise around ten degrees and the 9.9 dialog threshold keep their meaning. The profile step becomes a double.

For CellSample I add an explicit compPresent flag after hasComp, and a curveDiffColor field for the new curvature-difference class. The Look fixture sets hasComp true, compPresent false and comp zero. Under the new rule, that zero is only unimportant because compPresent says the point is absent. The existing Look expectations should therefore keep their results. curveDiffColor gets TERRAIN, the same as its default.

For profileCsv, I build the comparison presence from `comp[i] > 0` so the existing cases keep their expected text with sparse-style presence now explicit. I then add a case with a DEM presence array where only index 5, row 1 column 1, is absent, and sample along row 1 for three points. The expected output is "0,20,20", then "2.5,," with empty height fields, then "5,22,22.25". That pins down that an absent DEM point is written as empty fields rather than as a stored value. The odd-values case moves to GridView{odd, nullptr, 1, 3} with an empty comparison view, and it still checks shortest round-trip formatting.

Elsewhere, the analysis tests need wholeView and PresentAbove0 helpers, and hornGradient and accuracyReport now take views and a GroundSpacing. The drawing code and the CSV writer must read presence from the views, so those call sites still need a look. Tests should pin down three things: presence comes from the flag and not from the sign of the height, distances come from the per-axis spacing, and an empty GridView means there is no comparison grid.